When the sequencer runs on its own timing thread, events go out late by unpredictable amounts: the thread is an ordinary one, so the scheduler wakes it when it likes. To hide this, it polls the clock for a long stretch before each event, which burns CPU. The GUI thread can also hold it up, both through the shared lock and through Qt's event queue when notifications are posted. Where the system allows it, the timing thread should be scheduled ahead of ordinary work, so that MIDI comes out on time without the long busy-wait.

Today, in the OwnThread drive, ThreadMain holds a plain std::mutex and sleeps on a std::condition_variable until kSpinUs, 1500 µs, before the next due event. From there it polls the clock with the lock released. The Output's PostNotify calls QCoreApplication::postEvent straight away, and the engine calls it with the sequencer lock held. So the timing thread does three things at ordinary priority: it sleeps, it spins, and it takes Qt's event-queue lock. Any of them can cost a time slice.

First, MakeTimingThread lowers the timer slack with PR_SET_TIMERSLACK to 1. It then asks for SCHED_FIFO at a modest priority, kRealTimePriority of 10, which is above ordinary threads and meant to stay below audio servers and interrupt threads. That request only succeeds for root or with an rtprio limit. When it is refused, the thread simply remains ordinary. ThreadMain picks its spin margin from the result: kRealTimeSpinUs (200) when real-time scheduling is granted, kSpinUs (now 100) when it is not. Both are much shorter than the current 1500.

Real-time priority brings priority inversion with it. The GUI thread locks m_mutex while it queues. If an ordinary thread preempts it, the timing thread waits behind that thread. So m_mutex becomes a PriorityInheritanceMutex wrapping a pthread mutex with PTHREAD_PRIO_INHERIT. It provides lock, unlock and try_lock, so std::unique_lock and std::lock_guard still work. std::condition_variable only accepts std::mutex. std::condition_variable_any would work with the new mutex, but it adds an internal mutex of its own without inheritance. So I write a MonotonicCondition over pthread_cond_t, set to CLOCK_MONOTONIC. WaitFor reads the monotonic clock, adds the microseconds in nanoseconds, and carries the overflow into tv_sec so that tv_nsec stays below a second. The timed wait is measured against the monotonic clock rather than the wall clock.

Qt's event-queue lock is not under my control, and the GUI thread holds it at times. So when m_handOver is set, which happens only for OwnThread, PostNotify no longer posts. It appends a Notice to the Output's pending vector, still under the sequencer lock, and broadcasts posterWake. A new PosterMain thread waits on posterWake under m_mutex. It swaps pending into a local batch, unlocks, posts each notice through Post, and locks again. Batches are taken in order and posted in vector order, so notifications should keep their order. For other drives, handOver is false and posting stays direct and synchronous, as today. The poster thread is not made real-time. That is the point: if Qt's lock stalls it, the timing thread doesn't care.

Other parts have to follow. The constructor starts m_poster next to m_thread. The destructor sets m_quit under the lock, wakes both m_wake and posterWake, and joins both threads. Wake and ThreadMain use NotifyAll, Wait and WaitFor in place of the std calls. The header drops condition_variable and brings in pthread.h and vector. Anything else in the project that waits on m_wake or relies on m_mutex being a std::mutex still needs a look. This is all POSIX and Linux (prctl), so non-Linux builds probably need checking too.

For tests, I want to pin down several things. WaitFor should return near its deadline, including when tv_nsec plus the wait overflows a second. The sequencer should be destructible right after construction, and also while idle in Wait, without hanging. Notifications in OwnThread mode should still reach the dispatcher in the order the engine issued them. With the other drive, they should still be delivered without any poster thread. Finally, the thread should behave correctly both when SCHED_FIFO is refused, which is the normal unprivileged case, and when it is granted.